A record made by a newer version of the program should be left completely untouched when opened for writing, journal included. Today it is switched to a different journal mode before its version is even read. A full disk should also be reported to the user as a disk problem.

Today `prepareForWriting` first runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, then a `quick_check`, and only then calls `versionOf`. So a newer record has its journal mode changed before we return `{}` for it, which already alters a file we promised not to write. I will read the version first and return at once on an error or when the version is above `RecordVersion`. Only after that do I set the journal and run the integrity check, which I move into its own `check` function that keeps error code "11" for damage. With read errors returning early, the `version >= 0` guard is no longer needed. One thing to look at is that a damaged record may now fail in `versionOf` before `check` runs. I still need to confirm that the "damaged" case gets the message it expects.

In the fault tests, the extra reader connection `other` is opened for every fault today. It is really needed only for "locked", where it holds `BEGIN IMMEDIATE`, and for "damaged". For the other faults it is probably just a stray connection that could hide whether our writer touched the record, so I will open it only for those two. The disk-full case should expect a message that names the disk (ディスク) instead of the generic write failure. The wording for that probably comes from elsewhere and needs a check.